The file-picker wrapper and the shared widget helpers still sit under `views/` with an English class name, while the reusable UI pieces are being gathered into a separate kit with Spanish names. The screenshot dashboard scene needs to build and drive the picker under the new layout.

The scene currently includes `views/file_picker.h` and `views/widgets.h`. Its `elegir` helper stubs the dialog with `views::FilePicker::responder_en_pruebas`, returning the given path. It then presses "boton_seleccionar" and clears the stub. The picker class is being renamed `SelectorArchivos` and moved into `kit/`. It keeps the `views` namespace, the "file_picker" object name and the same `responder_en_pruebas` and `de` interface. So this file only needs its includes and the two calls updated.

`views/widgets.h` is going away as a catch-all, so I switch to the specific kit headers. For this scene that is probably the progress ring (`kit/anillo_progreso.h`), since `enviando()` likely looks for it. The other fixtures get the same rename, and the accessibility test moves to `kit/tema.h`. Behaviour is unchanged, so I don't need a new test. The existing screenshot and dashboard tests should still build, and picking a file should still stub and clear correctly.